Users can copy selected objects within the editor, but there is no way to put a picture of the selection on the clipboard for pasting into other applications such as documents or image editors. A "Copy as Picture" command is wanted.

The kCommands table pairs each Cmd value with a menu label, a tooltip-style description and an icon name. The edit group currently offers Copy, Paste, Delete and Apply Image from Clipboard. Copy puts the objects themselves on the clipboard, which other programs probably cannot use. I am adding a separate command rather than changing Copy, because Copy has to keep its object semantics for pasting back into the editor. The new entry goes next to the other clipboard commands. Its label has no mnemonic ampersand, like the neighbouring Apply Image entry. It reuses the "edit-copy" icon, since no dedicated picture-copy icon is available.

The table entry is only the description. A CopyAsPicture value still has to be added to the Cmd enum. The command also needs a handler that renders the selected objects to an image and places it on the clipboard. It should be placed in the menus or toolbars, and its enabled state should probably follow whether anything is selected. I still need to check whether kCommands is required to be in enum order or to have a fixed size. A test should check that the command can be looked up with the right label and icon, and that it is disabled with an empty selection.